MainWindow exposes its widgets, ledger, timer and internal state as public members only so that tests can reach into them. Tests rely on layout details and bookkeeping such as the row map and the rebuild counter. The window's internals should be private, and tests should drive it through stable object names, as a user would, so the window can be restructured without breaking them.

Today the header declares cfg, tree, mgmt, cb_all, the status bar, the refresh QTimer and state such as mgmt_idx_map_, last_sig_ and rebuild_count as public. The comment says this is so tests can drive the real window. The tests do more than drive it: they loop over tree items, read mgmt_idx_map_ and call status->currentMessage() directly. I want to move the private boundary up to sit just after detail_dialog, so everything from cfg down is hidden. Tests will instead find widgets by objectName. That means every widget tests touch needs a name: accountList, selectAll, startAll, countLabel, createCount, and so on. The timer needs setParent(this) and the name "refreshTimer" so findChild can reach it.

One problem is that mk currently reuses objectName for the style kind ("danger", "gold", …), and the stylesheet probably keys on that. I'll give mk a name parameter, move the style into a "kind" property, and do the same for lbl_count's "sub". The theme's selectors will probably need to change to match on that property; I still need to check them. rebuild_count has no widget to find, so it gets a narrow rebuild_count_for_testing accessor. Tests go through a parts(w) helper, and they should pin down that a refresh which changes nothing shown leaves the rebuild count unchanged.